Reading a file today opens whatever the path names. If a script path points at a named pipe with no writer, the open waits forever and the release run hangs. A folder, device or socket gives only a confusing system error. The reader should take regular files only. Anything else should be refused at once, and the message should say what the path actually is ("a folder", "a named pipe", "a device", "a socket"). Callers should also be able to tell this case apart from a missing file or a permission error.

Right now readFile opens the path with O_RDONLY through openOrFail and loops readSome until it returns zero. It never looks at what the path names. For a FIFO, the open itself waits for a writer, so the stall comes before any read. For a directory or a device, the caller gets whatever errno the system produces, and that text never says the path is a folder.

I'll open with O_RDONLY | O_NONBLOCK so a pipe opens at once. Then I fstat the open descriptor and refuse anything that isn't S_ISREG. If it passes, I clear O_NONBLOCK again so the reads behave normally. Checking the descriptor rather than calling stat on the path first means there is no gap in which the path could change between check and open. A stat-then-open order could still block if a regular file were swapped for a pipe in that gap. For the refusal I throw a NotRegularFileError. It derives from std::system_error with invalid_argument, so existing catch sites keep working. It also carries a kind string, so the release code can write "Not a regular file (a folder)" instead of a generic reason. I'll wrap the fd in a RegularFileReader, which closes it in its destructor and cannot be copied. That lets other code stream a file under the same rule, and readFile becomes a thin loop over it.

The script loader needs to catch the new type ahead of plain system_error, and it should keep ENOENT apart as a missing-script error. Tests should pin down a few things. A FIFO with no writer must be refused rather than hang. A directory must report "a folder". Reading an ordinary file must be unchanged. A missing path must still surface the system's reason.